Every frame the OpenGL renderer draws offscreen and then copies it to the window. When the picture is shown at factor 1, that copy is wasted work. On a software rasteriser it costs about as much as drawing the whole scene. At factor 1, frames should go straight to the window, with black bars kept clean and screenshots still correct.

Today BeginFrame always binds frameBuffer_, sets the viewport to width_ by height_, and clears. Presentation then stretches that buffer into the window through Letterbox. I can fit the window's drawable size with Letterbox::Fit. When the fitted box is exactly width_ by height_, I can bind the default framebuffer and draw in place. I can't just drop the offscreen buffer, because scaled pictures still need it. Drawing in place means offsetting everything by the box origin. Window rows count from the top and OpenGL's from the bottom, so originY_ is windowHeight minus box.Y minus box.Height.

When the box is smaller than the window, I clear the whole window to black for the bars. Then I scissor to the box so the clear and draws can't spill into the bars. On the offscreen path the scissor test must be disabled again. SetCamera has to add originX_ and originY_ to its viewport.

ReadBackBuffer must read GL_BACK at the origin when drawing direct. Present probably must skip its copy in that case, which still needs a look. Tests should check screenshots in both modes and that the bars stay black.